Looking up one partition of a disk or image by its number currently lives only inside the volume probe, as an inline loop over the partition table. Other callers need the same lookup, so it should be available on its own through the header, with the probe behaving exactly as before.

Right now ProbeVolume handles a "DISK/pN" source that does not exist on the filesystem. It splits the source with SplitPartitionSource, walks every span from ReadPartitions(disk), copies offset and size from any span whose number matches, and returns an empty result if none matched. The loop doesn't stop at the first match, so if two spans ever shared a number, the last one would win. I'll move this into a FindPartition(path, number) that returns std::optional<PartitionSpan>. I'll keep the last-match-wins behaviour rather than switch to an early return, so the probe's result can't shift. An optional fits better than a bool plus out-parameters because the caller gets the whole span, not just the two fields it picks out.

ProbeVolume then only checks whether the optional is empty and reads offset and size from it. The header declares the function next to ReadPartitions and needs to include <optional>. Tests should pin down three cases: a number present in the table gives that span's offset and size, a missing number or an image with no table gives an empty optional, and probing "DISK/pN" for a missing partition still returns an empty VolumeProbe.